In the terminal frontend test where a long batch is written into a blocked pipe, the second ticker reports its problems to a private diagnostics sink that the test's fake rig never sees. Any complaint the ticker makes during the run is silently dropped. The ticker should report into the same diagnostics the rest of the run uses, so its problems show up wherever that test looks.

Right now SecondEvery1000Saves keeps a reference to the rig's FakeClock but builds its own FakeDiagnostics member, and its SecondTicker is wired to that private object. Every thousandth replace advances the shared clock and re-arms the ticker's timerfd with an already-past absolute time so it fires at once, but anything the ticker writes to diagnostics lands where neither TerminalRun nor the test ever reads it. That defeats the point of a shared rig of fakes: the clock is shared, the diagnostics are not.

Instead of threading a second reference through the constructor, I'll have the helper hold a reference to the whole Rig (t.fakes) and reach both fakes.clock and fakes.diagnostics through it. That drops the private FakeDiagnostics entirely and keeps the constructor at one argument, so the test just passes t.fakes. One thing to get right is member order: ticker's default initializer reads fakes.diagnostics, so the fakes reference has to be declared before ticker so it is bound first. The second atomic that the ticker's lambda reads is declared after ticker, which is probably fine since the lambda only captures this and reads second when called. The test itself only needs its construction updated. Whether it should also assert on the rig's diagnostics after the batch is worth a look.